This settings and configuration source does not match the project's clang-format style. Running the formatter over it produces a large unrelated diff, and it would also scramble the hand-aligned dialog tables in the configuration dialogs, which are only readable because their columns line up. I want the file to come out unchanged when the formatter is run. The dialog tables must keep their column layout, and behaviour must not change. This matters because other sources are being brought to the same style, and formatting noise should not obscure real changes in later reviews.

Several tiny helpers in this file spread a single statement over three lines. These are SectionPath, SubstitutionName, SettingsReader::String and the bool overload of WriteSetting. The formatter style the project follows probably joins short function bodies onto one line when they fit within the column limit, and each of these fits. Other sources are getting the same treatment: long string concatenations rewrapped near the limit and short bodies collapsed. So I apply the formatter's output to these helpers exactly, and nothing else about them changes.

The harder part is the dialog descriptions in ConfigureGeneral, ConfigureRequestLocal and ConfigureRequestRemote. Each one is a flat FarValues initializer list. The code groups it visually into rows of eight fields: item type, coordinates, focus, a state or history value, flags, and a message or data pointer. Those rows are padded so each field sits in its own column. Left to itself, the formatter would treat this as one long braced list and bin-pack it, so the row boundaries and the column alignment would be lost.

I could restructure the tables so the formatter can lay them out on its own, for example by giving each row its own brace group. But that changes the shape of the data FarValues receives and risks behaviour, which this task rules out. I could also exclude the whole file from formatting, but then the helpers and the rest of the file would drift again. Disabling the formatter around just the table rows keeps the file under the style everywhere else. It also leaves each table exactly as it reads now.

ConfigureRequestRemote needs care. It builds its dialog in three steps: the initial list, a loop that inserts one DI_EDIT per substitution, and a second dialog.insert with the trailing rows. The loop body in the middle should stay under the formatter, so I need two separate off/on regions rather than one spanning the whole function. In the second insert the opening brace is an argument to the call, and the closing brace, parenthesis and semicolon finish the statement. I therefore put the off marker just inside the brace and the on marker after the statement ends. The off comment gets whatever indentation the formatter gives it before it stops. That indentation looks odd against the table below it, but it is stable. In the first two dialogs both markers sit inside the braces, just before the first row and just after the last.

Nothing here alters values, order, or any registry names and strings, including the "DriveLettersSubstitution" prefix, "1" and "0" for booleans, and the error text in WriteSetting. The dialog entries stay the same field by field. The rest of the file, such as SettingsReader::Boolean and the code after each FarDialog call, probably needs only a formatter pass to confirm it already conforms.

A behavioural test has nothing new to check. What should be pinned down is that running the formatter on this file a second time yields no changes, which proves the guarded regions are placed so the formatter leaves them and everything around them alone. The build should also still compile, and the three configuration dialogs should show the same items in the same places.